The comparer sources still wrap their signatures at the old, narrower line width, while the rest of the project is moving to the wider layout the formatter now enforces. Bring the comparison procedures' definitions in line with that style so the formatter's check passes and they match the header and the tests, with no change in behaviour.

The three comparers are CompareCaseSensitive, CompareCaseless and CompareVisualOrder. CompareCaseSensitive and CompareVisualOrder break their parameter lists after `const char16_t* b` and put the two length parameters on a continuation line. CompareCaseless breaks after `uint16_t lengthA`. That matches the old column limit. Under the wider limit the formatter packs as much as fits on the first line. CompareCaseless and CompareVisualOrder then fit entirely on one line. CompareCaseSensitive probably still runs just past the limit, so only `lengthB` moves to the continuation line, aligned under the opening parenthesis. I am reflowing these by running the formatter rather than hand-joining, so the wrap points are exactly what its check expects. The bodies, including the Folded, then Secondary passes in CompareVisualOrder, stay as they are.

Nothing semantic changes. The parameter types and order still match the Comparer::Compare pointer in the shared header, which is being reflowed the same way. The declarations and the test's CompareProc alias are also being reflowed. No new test is needed. The existing Comparers.OrderAsTheirRulesSay table, which checks each case both forward and reversed, should keep passing unchanged. That, together with a clean formatter check, is what confirms the edit is purely layout.